The script editor's main window has no way to show the identifiers that scripts use to find widgets. Users want to see each widget's identifier as its tool tip while writing scripts, then get the application's own tool tips back, without needing to run a script to do it.

Today JSMainWindow offers slots for the title, the cursor position, and editing actions such as copy, paste and undo. Nothing in the window reaches the identifier machinery. The free functions QMMistlark::generateIDs and QMMistlark::restoreOriginalToolTips probably live in WidgetIds.h and ToolTipStore.h, and the script globals appear to call them as well. I add two public slots, generateIDs and restoreOriginalToolTips, that only forward to those functions. That way the window and the scripts share one implementation, and I don't copy the tool-tip bookkeeping into the window class. I declare them as slots so menu actions or shortcuts can connect to them. That wiring still needs a look, and so does the translation of their names.

The risky case is ordering. Calling generate twice before a restore must not lose the saved originals. Calling restore with nothing saved should do nothing. Both depend on the store, not on this forwarding code. A test should pin down the round trip: a widget's tool tip shows its identifier after generate and equals its original text after restore.